The import window has two gaps. A small crafted spreadsheet that unzips to a huge text, with enormous inline strings or an enormous shared-string table, can make it use gigabytes of memory. Also, importing articles with opening stock reports only the number of new records, so stock booked for articles that already exist goes unmentioned. The window should stay within modest memory however a file expands, and it should tell the user how many stock rows it booked.

Today Button1Click calls SheetReader::readTable(file) with no limits, so every cell is kept whole before requireHeaders and the import look at it. Yet each import uses only a bounded number of characters per column: for example, about 40 for a number that Money::parse reads, and 255 for a name. SheetImport now publishes those widths per member. I add a small columnsOf(member) next to headersOf and pass it, together with the "Sheet1" worksheet name, to readTable. Then the reader keeps only what each column can use. I prefer this to one global size cap, which would either still allow large totals or cut legitimate text. The command-line tool needs the same columns too.

For the article branch of BitBtn1Click, importArticles now reports stockRows through an out-parameter. I keep Busy in its own scope so it ends before showMessage, and I show articlesDoneText(count, stockRows, o.saveStock), then accept and return instead of falling into the generic message. Rows whose stock was booked for existing articles now count even when zero records were added. Tests should pin down the message text with and without saveStock, and the benchmark's peak-memory targets for hostile sheets.